The figure-generator tests watch what the generators send to the data window through a hook on MyOverlay that reports single-letter codes ('Y', 'X', 'H', 'V', 'S'). The hook lives on the overlay rather than at the data-window calls themselves, and the letters are hard to read against what the code actually calls. I want the tests to record the actual data-window call names ("ListY", "PointsH", "ListX", "PointsV", "Show") with their values. The Reports alias should be defined once for all figure tests instead of in each file.

Right now each figure test file, this pentagon one included, declares its own Reports as a vector of pairs of char and Integer. FigureTest::SetUp fills it from MyOverlay::ReportProbe, which hands over a letter code and a position. The expectations then read like {'Y', 209}, {'S', 0}, {'H', 11}, and you have to look up the comment in MyOverlay to know which data-window call each letter means. The hook belongs on the call sites in the pattern code, not on the overlay class.

I'm moving the probe to patterns::ReportProbe, which takes the call name as a const char* and a value. That lets FigureSupport.h own a single Reports alias of pairs of std::string and Integer, with a comment listing the five call names. This file then drops its local alias, and the pentagon expectations become {"ListY", 209}, {"Show", 0}, {"PointsH", 11} and so on. The order and values stay as they are. The y2 = 777 and x2 = 777 leftovers stay unreported. The count-zero and ratio-one case still yields a single ListY 209. Using strings rather than an enum keeps the expectations self-describing and needs no shared enum.

The other figure tests (triangle, dental, oval) need the same rewrite. The triangle test's make_pair comparisons need std::string on the first element so they match the pair type. Since the raise-the-window call runs during the tests, the offscreen platform's "does not support" warnings should probably be filtered out in SetUp by a message handler that is restored in TearDown. The tests keep pinning down the exact sequence and values.